We have no end-to-end check that a package installed through its manifest picks up cleanly after the updater is killed mid-download. When the process dies while the last entry of the package is still streaming, the next run should fetch only what is still missing, not the whole package again. The game folder should end exactly as one uninterrupted install leaves it, with no stray side files. We want a test for this against a real nginx serving the package. Its folder comparison must handle non-ASCII file names, and the test signing code should stop being duplicated across test files.

Right now this e2e test file keeps its own folder-comparison tools. A `Tree` alias maps each relative path to the file's contents, or to a `"<folder>"` mark for a folder. A recursive `Walk` over `FindFirstFileA`/`FindNextFileA` skips `output.txt` and `Mavrin.log` at the top level. `Snapshot` and `Differences` build on that and report the missing, differing and leftover paths. Because `Walk` uses the ANSI API, a name outside the test's code page cannot come through intact. The packages I care about now include raw GBK names, so an ANSI walk may misreport exactly the trees I want to compare.

The new scenario also needs more than a snapshot. I have to lay a prepared starting tree from the nginx fixture into the game folder, then compare the result with the fixture's expected tree. So I need a `WriteTree` next to `Snapshot`, and both must agree on how paths are encoded. I'm moving `Tree`, `kFolderMark`, `Snapshot` and `Differences` into the shared session helpers, declared in the session header, and adding `WriteTree`. That code walks with the wide API and stores paths as UTF-8 with backslash separators. The caller's folder argument stays a path in the test's code page. The existing test `TheSecondRunOfAFinishedListFetchesNoPackageBytes` keeps calling `Snapshot`/`Differences` under the same names, so it needs no edits. The top-level log exclusion moves over unchanged.

`PublisherSignature` here and `Sign` in the engine tests carry the same block of BCrypt calls plus a DER encoder. The only difference is how they get the hash: this file decodes `Sha256Hex`, and the other calls `Sha256`. I'm pulling that into one shared test helper, `SignAsPublisher(bytes, blob)`. Each caller still chooses which key file to read, so both keep their current meaning, and there is one encoder to keep correct instead of two.

The new test, `AStreamThroughAManifestCutByAKillConvergesOnTheRerun`, skips unless `HasNginxPackage()` reports that it runs under `with_nginx.sh`. It serves the url file and a `ManifestList` for `pkg.zip`, and starts the session. It clears the folder except for the program's own files, writes the `start` fixture, and sends the request. It then waits up to 30000 ms for `sub\deep\level.dat`, the entry before the last. That file appearing means the last entry is under way, and that is when I kill the process. Waiting on the file rather than sleeping keeps the kill point stable. A 1 ms poll step keeps the window small, though a fast machine could still finish first.

After `Relaunch` and `RunToEnd`, I expect no message boxes. I also expect an empty `Differences` between the `expected` fixture and the game folder, which covers both "no side file" and "nothing missing". To prove the resume worked, I look at the last 206 line for `GET /pkg.zip` in `nginx.log` and read the number right after the 28-character prefix. Where the log has status and then bytes sent, that number is the body size of the rerun's range request. It must be no more than the size of `www/pkg.zip` minus the size of `level.dat`, so the entry already on disk was not fetched again.

There are a few edge cases. If the kill lands after the download finished, there may be no 206 request at all, and then the `ASSERT_NE` fails with the log attached for diagnosis. The size bound is loose on purpose: it allows for headers and for local-header overhead around the last entry. I should check that `with_nginx.sh` writes a log format where the byte count follows the status.